The transform stage takes the whole EncoderState: transform_picture, inverse_transform_picture and choose_dct_type. It needs only the picture geometry, the header, the chroma format, the kernels, the macroblock info and the block buffer. Because of this, callers like the benchmarks and tests have to build and mutate a full encoder state just to run a forward or inverse transform. What the functions read and write is also hidden. I want these functions to take only what they use, so the data flow is explicit and the transform code can be exercised without the rest of the encoder state. Behaviour must stay identical.

Today place_block reads three things from the EncoderState: s.geometry for widths, strides and coded width, s.header.picture_structure to detect a bottom field, and s.params.chroma_format to scale chroma coordinates. for_each_block walks the picture in 16-line, 16-column macroblock steps. For each macroblock it takes dct_type from s.buffers.macroblock_info and hands each block in s.buffers.blocks to the visitor. add_prediction only touches s.kernels.clip, and only in the non-SSE2 path. That is why the parameter is marked maybe_unused. So the state dependency is wide but shallow.

The need is narrowing the interface. I could keep EncoderState and add a second overload, but that leaves the coupling in place. Instead I pass exactly what each function reads. The code already hints at the shape: predict_picture is called with a brace-constructed {s.params, s.geometry, s.header} context. So a PictureContext bundling those three is the natural argument for the transforms. The kernels, the macroblock vector and the block vector are passed separately, because they live in different parts of the state.

Inside for_each_block I compute frame, bottom_field and chroma_format once from the context. The per-macroblock field_dct test becomes frame && macroblocks[k].dct_type == 1, as before. place_block then takes geometry, bottom_field and chroma_format directly rather than the context. That keeps it a pure layout function. add_prediction takes a ClipTable reference instead of the state, still maybe_unused for the SSE2 build. The inverse path passes kernels.clip. choose_dct_type lives in its own file; it gets the same treatment with geometry, header and the macroblock vector. It only needs the header's frame_pred_frame_dct and picture_structure plus the geometry.

Edge cases are about not changing layout. The field-DCT luma offset uses coded_width times (j + (n&2)/2) with step 2×coded_width. The frame case uses line_stride with an 8-line jump. A bottom field adds coded_width, or chroma_width for chroma. Chroma in 4:2:0 never uses field DCT. ic halves i unless chroma_format is 3, and jc halves j only for format 1. All of this must survive untouched, just with different parameter sources. The blocks vector stays non-const, because the inverse transform works in place and the forward transform writes into it.

Other places must follow. The header should stop including encoder_state.h and include the buffers, kernels and picture_context headers instead, plus <vector>. The buffers header gets a Block alias for the 64-coefficient array so the signatures read cleanly. The blocks member uses that alias too. The picture pipeline's predict_and_transform and code_and_reconstruct build the context in place. The benchmarks do the same. The tests probably need to include encoder_state.h themselves now that the transform header no longer pulls it in. Their choose_dct_type call switches to the narrowed arguments.

For testing, the existing DCT-type decision test should still produce {0, 1, 0, 1, 1, 1} for its six macroblocks. Beyond that, I'd pin down round trips for frame, top-field and bottom-field pictures, with and without field DCT, in 4:2:0 and 4:2:2/4:4:4. Transform then inverse-transform against a known prediction, and check that each block lands at the same plane offsets as before. Bottom-field chroma offsets and field-DCT chroma for non-4:2:0 formats are the easiest places to slip.